The quick panel on the diagnosis page can fill the findings, impression and remarks boxes, but it cannot build a full conclusion. Users want the panel to produce a properly composed conclusion, following the same conclusion logic the rest of the application uses, instead of leaving it to be written by hand.

Today the DiagnosisPage constructor creates the ExaminationForm and the QuickPanel, then hands the panel the form's findingsEdit, impressionEdit and remarksEdit through setTextBoxes. Apart from the workstation it is constructed with, that is all the panel gets, so it can write text into the boxes but has nothing that turns selections into a conclusion. The composition logic probably lives in ConclusionComposer.h, which this file does not include yet. I will include that header and pass composeConclusion to the panel with a new setter, setConclusionComposer, right after setTextBoxes.

Passing the function in keeps QuickPanel from depending on the composer directly, and the page stays the place where the pieces are wired together. QuickPanel still needs the setter and has to handle the case where no composer has been set. I need to check composeConclusion's signature against what the setter accepts. A test should confirm that a panel action writes the composed conclusion into the target boxes.